When a part's XML has an end tag that closes nothing open, the XML reader stops with "Syntax error in XML". That happens with a stray end tag, one that names an element further up, or a misnamed end such as `<row>…</rox>`. A Word main part then keeps only the text before the fault, and everything after it is lost. Damaged files like this are common. A reader that wants the whole text should be able to read past these end tags. Every element should still end once, at its right depth. What was stepped over should be reported once, with the place of the first fault. The work stays bounded, and strict reading stays as it is.

Today the tokenizer only accepts an end tag for which `ClosesOpen` is true, meaning its name matches the element open last. Any other end tag raises "Syntax error in XML: end tag … does not close element …", or "… with no element open" when nothing is open. That is the strict reading. A caller such as the docx reader then reports "cannot be read past a fault, the text after it is not read" and drops the rest of the part. The header now describes an opt-in recovering mode, `RecoverEndTags`, with counters behind `SteppedOver` and `SteppedOverText`. I want this test file to pin down how that mode behaves, from the outside.

The hard part is deciding what a bad end tag means. If I always pass it over, the element that was probably meant to end stays open, its depth drifts, and the part ends with `EndedEarly`. If I always take it as the end of the element open last, then in `<s><r><c/></x><c/></r></s>` the `r` closes early and the real `</r>` becomes a new stray. So the rule needs three cases. An end tag that names an element further up closes the elements inside it first, each with its own end event. An end tag is taken for the misnamed end of the element open last when its name differs by one byte and the local name is 3 bytes or more, as with `</rox>` for `row`. It is also taken that way when it was passed over and the next tag opens an element of the same name right inside it, or when the part ends with that element the only one left open. In every other case it is passed over.

The "next tag" case means the decision is put off until the next token arrives, so the pending state has to survive chunk boundaries. That is why each case is run with pieces of 1, 3 and 65536 bytes, and why each must give the same events and the same summary. The recording subclass appends `Depth()` to every end event, so the test checks that each start tag gets exactly one end event and at the right depth. A sound part must give an empty summary and a count of zero.

Finding an element further up means searching the stack of open elements. A part made of stray end tags under deep nesting would make that search quadratic. So `kXpgMaxSteppedOver` caps the faults one load steps over, and the next fault raises the strict error. The test builds 2000 nested `<a>` elements followed by one more `</b>` than the cap allows. It expects the strict message about `"b"` and `"a"`, and a count equal to the cap.

Some edge cases need checks. A part that is still open after a fault, such as `<a><b></c>`, must still throw and report `EndedEarly`, with one fault counted. The next load must start from zero. A reader that never turns recovery on must still raise at the first fault. The summary text must count each kind of fault, use singular and plural correctly, and quote the first fault with its line and column. When the load goes through a stream, the part name has to be put into the place of that first fault, however the load ends. `LoadFromStream` needs to see to that.

Outside this file, the docx reader test changes along with this work. One or two faults now read the text after them and report it once as "read past … fault". Only more strays than the cap keep the old "cannot be read past a fault" loss.